There is no way to provision a hardware token or check that it works from the tokenbridge command line. Users want a `tokenbridge token` command that takes the PKCS#11 module and a slot or token label, and gets the PIN from `TOKENBRIDGE_PIN` or asks for it on the terminal, so the command also runs in scripts.

The command table in this file lists `cert` and `trust`. Each entry has a name, an argument synopsis, a help line and a handler that takes the settings and the remaining arguments. Token work has no entry yet. I am adding a `token` row whose synopsis is ROUTINE followed by --module PATH, one of --slot ID or --token LABEL, and an optional --bits N. Its handler is a lambda that calls `run_token_command` from a new header and passes the args and `settings.text(setting_id::pin)`. I read the PIN through the settings layer and not with getenv inside the token code. That way `TOKENBRIDGE_PIN` is documented next to the other settings and the token module stays testable.

The new `setting_id::pin` row has an empty default. Empty means the PIN is asked for on the terminal and never printed, so `run_token_command` has to treat an empty string as "prompt". Its argument parsing still needs checking. Tests should confirm that `--help` lists the new command. They should also confirm that a set PIN is passed through and that an empty one leads to the prompt path.